When a spreadsheet cannot be saved partway through, for example because the disk fills or the system refuses to let the file grow, the user should get one clear Portuguese message that starts "Não foi possível gravar a planilha" and names the file they chose. It should not name the hidden temporary file written beside it, and the spreadsheet library's own English lines should not appear on the terminal. Neither the target nor any temporary file should be left behind. This applies to both the budget spreadsheet and the grid export.

Both spreadsheet writers, WriteBudgetSpreadsheet and WriteGridSpreadsheet, probably write through a temporary file next to the target and rename it at the end. The only failure the existing test covers is a missing directory, which fails at the start and leaves nothing behind. A failure in the middle of writing is different. It probably surfaces the temporary ".tmp-" name in the FileError, or whatever English text the library raises, and the library may also print its own lines to stderr. I need to check both writers and route them through one wording that names the user's path. Each writer has to keep its own stderr silent and remove the partial temporary file.

To pin this down, I need a failure that happens after bytes have started flowing. A read-only directory or a missing path fails too early, and filling a disk is not practical in a test. Lowering RLIMIT_FSIZE to 1000 bytes makes any write past that size fail. A workbook is larger than that, so the failure lands mid-write. The process must ignore SIGXFSZ for the duration, or the kernel kills the test instead of returning an error. I set the tight limit only after starting the stderr capture. I restore the old limit and signal handler before reading the captured output, because gtest's capture itself writes to a file and would be cut off by the limit.

The test loops over both writers under SCOPED_TRACE, sharing one computed Session and one target path. For each writer it checks that the message begins exactly with "Não foi possível gravar a planilha " plus the path plus ": ". It also checks that the message contains no ".tmp-", that stderr is empty, that the target does not exist, and that no entry in the directory contains ".tmp-". Reusing the path across both writers also checks that the first failure left nothing to trip the second.

The test needs sys/resource.h, csignal and functional, plus the grid export header for WriteGridSpreadsheet. The rlimit change is not restored if something other than a FileError escapes. That risk is acceptable because any other exception fails the test anyway.